Right now, when dorv reaches a daemon that answers its ping, it exits straight away with status 0 and never shows an interface, so the tool is of no use. It should open the table view in the alternate screen, run until the user quits, and close every open stream on the way out so that no holder stays traced after dorv is gone. It should also report a failed run as "dorv: <error>" and exit with status 1.

runUI is a stub at the moment. It marks client and opts as unused and returns 0, so once the ping succeeds the process just ends. The comment above it already lays out the intended steps: build the table screen and the App around it, run the terminal program in the alternate screen, close every stream still open, and map failure to "dorv: <error>" with exit 1. What has been missing is linking in the screens. I set the text profile from the environment before anything renders, because otherwise styling would not match what the terminal supports. The table screen and App both need the client, and it probably has to outlive this call, so I wrap a copy in a shared_ptr to const rather than passing the reference. The table takes minSize, pid and interval from opts.

The stream cleanup through CloseAllSessions has to run no matter how the run ended, so I call it before checking whether Run returned an error, not only on the success path. Otherwise a crashed or failed run would leave holders traced. ProgramOptions with alt_screen set covers restoring the terminal. Two things need a test. First, a run that errors prints the prefixed message and returns 1. Second, the sessions get closed in both outcomes.